Every caller that writes inside a thread transaction repeats the same begin, commit and rollback boilerplate. The copies have already drifted, so a lost connection is reported differently depending on the caller. Transactions should be handled in one place, with the same rollback and connection-error behaviour for every writer.

Today storeBooking in the benchmark opens a transaction with beginThreadTransaction, does its writes, commits, and on any exception calls rollbackThreadTransaction and rethrows. commitPass does the same, but it also catches StoreError and upgrades a Statement cause to Connection when the rollback finds the server no longer answers. The benchmark copy skips that upgrade. commitThreadTransaction adds a third variant, with its own rollback and SQLite check. I want one runInThreadTransaction that takes the work as a callable, commits when the work returns, and rolls back in one place with the upgrade rule. The begin, commit and rollback helpers become file-local. Commit failures go through afterFailedStatement.

For storeBooking the awkward part is the timing. It measured only the commit, starting the timer after the last write and returning from inside the try. I keep that meaning: the timer is declared outside the lambda and started as its last step. The elapsed time is read after runInThreadTransaction returns, so it covers the commit up to the return. A test should check that a throwing work function leaves nothing committed. It should also check that a statement error on a dead server comes out with cause Connection.